A channel encodes and sends its audio and video even when nobody on the relay is listening, and a muted microphone still sends silence. Sending should stop when the relay reports no audience for a kind, or when the microphone is muted.

Today the channel keeps two atomics, m_sendEnabled and m_audioSend. They only set the initial drop property of the vsend and asend valves when Describe() builds the pipeline string. Nothing ties them to who is actually subscribed. Muting only sets mute on micvol, so encoded silence still goes out. The relay session can now report an audience. I want a single SendGate object that combines the audience with the mute state and answers Open(kind). Describe() reads it, and an ApplySendGate() helper, run under m_buildMutex, pushes its answer onto the valves whenever the audience or the mute param changes. I keep m_videoValveOpen to record what was last applied, and Rebuild() resets it. That is probably so a reopened video valve can ask for a keyframe, rather than checking the valve property each time.

Closing a valve does not flush what the encoder already holds, so SendOut() also checks the gate for non-RTCP data and drops anything left over. RTCP still flows. Tests should pin down four things: muting closes audio sending; an empty audience closes each kind; reopening resumes output; and Rebuild reflects the current gate.